The VST3 editor view can ask the host for a window bigger than the screen it sits on, because the only upper bound is far beyond any monitor. It can also ask from inside a host call, where hosts react badly. A second view can take over the one editor while another view still shows it. Some hosts, including those that apply each constrained size during a drag or that size their window by getSize after a content-scale change, end up with the wrong window. Resize requests should fit the screen, reach the host only from the view showing the editor, come outside host calls, and settle each host's window around the editor.

Today the view keeps its own mHostWindow next to the base class's rect. getSize sets it from EditorSize before the view is shown, and onSize sets it afterwards. AskHostForEditorSize asks the frame whenever the editor's size differs from that value, and mAskedFor blocks a repeat only until the host gives a window of its own. In IPluginVST3::ResizeHostView the largest size is kBeyondAnyScreen, 1 << 16, so a scaled editor can ask for more than the monitor holds. attached() also calls SetView(this) without checking whether another attached view already shows the editor, and removed() closes the window whichever view is removed.

I'll drop mHostWindow and keep rect as the single record of the host's window, read through HostWindow(). LargestHostWindow() bounds requests by the screen showing the host's window, falling back to the primary screen before the view is shown, and never goes below a window the host has already made larger. ResizeHostView uses it in place of the huge constant. ActsOnEditor() lets a view touch the editor only when no other attached view shows it, so attached() refuses a second view and removed() closes the window only if this view is attached. Entry points get a HostCallScope, and RequestEditorSize(callsOfCaller) skips the request when more calls are under way than the caller's own. This lets setContentScaleFactor ask from inside itself, since Windows expects a new size at a new monitor scale, while other callers wait for the idle tick.

For hosts that keep the editor inside a window they chose, mFittedSize records the size asked for once so the window closes around the editor, and the host's answer then stands. mLastConstrained holds checkSizeConstraint's last answer so that DraggedSides can tell which edge is being dragged when a host applies each answer before its onSize. The tests should check, for each host behaviour including screen clamps, framework-style hosts and hosts that never send onSize, the size the editor opens at, that at most two requests go out per step, and that none comes from inside a host call except a content-scale call.